Loading an edit buffer library file takes any 2985-byte image on trust. A damaged or foreign file is loaded silently and can break later edits or sends. The loader should refuse such a file and give a one-sentence reason that names which entry is wrong.

The header declares the helpers for a 2985-byte buffer image: node names, renaming in place, and message data at an offset. None of them says whether an image is actually a snapshot. The library loader splits the file into images purely by length, so any bytes of the right size get in. I want a single check per image that returns an optional sentence: empty when the image is good, the reason when it is not. It takes the entry number, counted from 1, so the message can name the entry. A bool would lose the reason, and a free function next to the image helpers keeps the loader small.

For structure, I walk the 37 message lengths from MessageLengths. Each message needs F0 first and F7 last, with no byte above 7Fh in between. After that, I pass the performance, part-tone and drum-kit name records to RecordFault, so the name wording matches the other loaders. A wrong total length gets its own message.

Tests should pin down:
- the first bad entry is the one reported;
- a high byte inside a message is refused;
- an out-of-set name is refused;
- a clean image returns nothing.

The header needs `<optional>` added.